Every time a member joins or leaves the party, the game state pushes all four member face pictures out to the graphics side, and it does the same for the system graphic and the message face through a separate callback interface. Drawing should instead read the party from the game state when it draws. The state should stop notifying the pictures at all.

At present, AddMember and RemoveMember each finish by calling RefreshFaces. That function reaches through Game.Env.Pictures. When the pointer is set, it walks every slot up to KMaxPartySize and calls MemberFaceChanged, passing the member's face name and index, or an empty file and index 0 for an empty slot. This keeps a second copy of the face state in the graphics side in sync by push. It also makes the state depend on an interface it only describes, and tests need a host that implements it. Because the windows and menu are moving to take TGameMain directly and read what they need, the copy is redundant. So I am removing RefreshFaces and its calls rather than keeping the callback as an optional extra.

The ILcfgPictures interface and the Pictures field in TLcfgEnvironment go away with it. The comment on ApplyToDevices now says it only informs the sound library. Any other callers of SystemGraphicChanged or MessageFaceChanged still need a look. The guard conditions in AddMember (capacity, duplicates, actor in range 1 to 0xFFFF) stay as they are. For tests, the menu golden picture should run over a real new game: after adding all three demo actors it should show three members with their faces, proving the pictures read the state directly.